Each list entry in the list lint costs 28 bytes, because every entry carries room for two 64-bit keys even though nearly all keys fit in 32 bits. On a list of half a million entries, every byte per entry adds up to about half a megabyte. Shrink the per-entry cost without changing which findings the lint reports.

Right now Entry keeps its two keys as four quint32 halves. Those halves hold either a 64-bit value or a pointer to a heap QString of digits, which the entry owns and frees in dropDigits. That is why Entry can't be copied and why setKeys is a member of it. The common key is a number that fits in 32 bits, so I'll store one quint32 per slot plus a Held tag: None, InEntry, Wide or Digits. Longer numbers and digit keys are rare, so they move into a QHash on the lint keyed by handle and slot. That brings Entry to 20 bytes with no custom destructor, and release can just assign Entry() once it has removed any hash rows.

setKeys has to become a lint member, because it needs the handle and the hash. onKey and earlierOwner need the same treatment, taking a handle instead of an entry reference. In placeEntries, the count used to reserve room in the numbers groups has to include Wide as well as InEntry, since both go into numbers. startReading has to clear the hash. Tests should cover a key of exactly 0xFFFFFFFF, which stays in the entry, a key one above it, which becomes Wide, and digit keys. They should also check that handles reused after release don't keep stale wide keys.